The two abort blocks in the header phase always print a fixed number of lines after the input file name: 7 for block A and 5 for block B. Those numbers live in this file, not in each program's description. A program whose abort texts have a different line count would print too few lines or read past its table. I want each block to print exactly the lines its program supplies. While in this code, the small scratch buffers should belong to each call rather than persist between calls, and the header text comparisons should go through the project's usual substring helper.

Today `write_block` takes a pointer to string views plus a count. Its callers `abort_a` and `abort_b` pass `d.abort_a` and `d.abort_b` with the local constants `NABORT_A` (7) and `NABORT_B` (5). The description struct holds only bare pointers, so nothing ties the count to the table it describes. The header comment in the description calls the 7 lines fixed, with no mention of zembic. If varlon, or a later program, fills these tables with a different number of texts, this file silently prints the wrong amount. That mismatch is the real defect. The rest of the work is tidying nearby code.

The fix is to carry the length with the data. In the description, `abort_a` and `abort_b` become `std::span<const std::string_view>`, the same way `usage` replaces its pointer and `nusage` pair. `write_block` then takes a span and loops over it with a range-for. Both constants go away, and the call sites lose their last argument. I could instead add `nabort_a` and `nabort_b` fields beside the pointers, which is what `nusage` did. But that repeats the split I am removing from `usage`, and it still lets a count and a table disagree. A span built from an array gets its size from the array itself.

Since the description header changes, every place that fills a ProgramDesc must now build these fields from arrays, and `usage` must be built as a span too. Anything that read `nusage` needs updating. I still need to check each program's description file and the usage printer for that. An empty span is harmless: the block then prints only the two name lines.

Three scratch arrays are declared `static` for no clear reason: `fnd` in `find_column`, `fnd` in `student_cell_is`, and `cell` in `points_possible_row`. Each is only FLDMAX bytes and is filled and read within a single call. Making them automatic removes state shared between calls, and it also removes a hazard if `find_column` is ever reached while another call's result is still live. The BUFMAX-sized `row` in `points_possible_row` I leave static, since it is large and I am not changing its use here.

In `text_header` the old-column check compares pieces of `line` against the separator and the name, using `std::string_view::substr`. That throws when the start lies beyond the end. The `t >= lsep + n` guard probably keeps every call in range today. Even so, switching to `view_part`, which the other files also use in place of `substr`, makes this code match the rest of the project. It also stops the check from depending on the guard to avoid an exception. I should confirm that `view_part` with one argument means "to the end", as `substr` does, and that it clamps rather than throws, so the behaviour inside the guard stays the same.

A test should run each program into both aborts and check that exactly the description's lines follow the file-name line, each indented by four blanks. It should also use a description whose tables hold a different number of lines than 7 or 5. For the header, cases where the name and separator sit exactly at the start (`ncolf` -1) or at the end (`ncolf` -2) should set `oldcol` to 1 or 2. Lines only just long enough should still set it, and lines one byte short of `lsep + n` should leave `oldcol` at 0.